The barrier solver's quadratic folding step creates fresh scratch vectors every time it factors the folded blocks and every time it applies the inverse of the block-diagonal Hessian. These run on every iteration, and the inverse runs several times per iteration, so the repeated heap allocation is pure overhead on quadratic models with many or large blocks. The scratch space should be kept and reused across calls. Factorizations and solves must give exactly the same results as before, including after a factorization that fails on an indefinite block.

Today `factorFold` builds a `local` map of `nv` ints filled with -1, an empty `row` vector, and, for each block, a zeroed `a` vector of `k * nr` entries. `applyHinv` starts a new `t` vector on each solve. All of these die at the end of the call. I will move them into `QuadraticFold` as persistent members and bind the existing names to them as references, so the loop bodies stay the same. `applyHinv` takes a const `IpmRecord`, so its scratch vector has to be `mutable`. That is fine only if two solves never run on the same record at the same time, which I still need to confirm.

The reused `local` has to keep one invariant: all -1 between calls. I allocate it once and refill it with -1 only when its size differs from `nv`. The normal path probably restores each block's entries to -1 once the block is done, since blocks already share the map within a call, but I need to check that. The Cholesky loop has an early `return false` when a pivot is not positive or not finite. That path would leave the current block's `vars` mapped, so before returning I reset `local` for every variable of the block. `a` needs zeros on every block, so I `assign(k * nr, 0.0)` rather than only resizing. I still need to check that `row` and `t` are sized or assigned before each use and never rely on being empty, because they now keep old contents and capacity.

Tests should pin down three things. First, repeated factor-and-solve cycles must match a run done from scratch bit for bit. Second, a factorization that fails on an indefinite block, followed by one with a good `h`, must match a clean factorization. Third, a change in the variable count between uses must remap correctly.